The rule for how many bitmap pixels make up one point of a picture or canvas is written out twice. One copy sits in the software picture-drawing path and one in the cairo canvas, so the two can drift apart. Both should take the answer from the image itself, so every drawing path scales pictures the same way.

Today drawPictureInRect and the cairo Canvas each keep a private pixelScale(pixels, points). It returns 1 when points is not positive or when the pixel count is within one of the size, meaning the bitmap is the size rounded up. Otherwise it returns the ratio. drawPictureInRect calls it on out/in widths against canvas and own sizes. The Canvas constructor and drawImage call it on the bitmap against the image size. This is one fact about an Image, so it belongs on Image, and I will add pixelsPerPointX/Y that return 1 when there is no bitmap. I prefer this to sharing a free helper because callers no longer have to pair the right bitmap with the right size.

In drawPictureInRect, px/py must still come from the same bitmap and size the code used before. That needs a check that out and canvas really are target's bitmap and size, and in and own are picture's. Tests should pin down an integral 2x bitmap (scale 2), a fractional size rounded up (scale 1), a zero size, and an image without a bitmap. Both drawing paths should give the same result.